The page controllers report outcomes through result enums whose names tie them to one transport. The ECU simulator page answers Start with a UART-named result, and the J1850 page has its own start-result enum while borrowing the UART send result. Tests and UI code therefore juggle several enums for what are the same outcomes. Every page should report start, send and edit outcomes through one shared, transport-neutral set of result types, so callers handle all pages alike.

Today several protocol pages share outcomes but not names. The simulator page's Start returns UartStartResult with NotConnected and Started. J1850Page::Start returns a separate J1850StartResult with Started, DeviceError and NotConnected, while its Send returns UartSendResult. The LIN page uses UartEditResult, UartSendResult and UartStartResult, and the page factories take UartPageTimers. None of this is UART-specific. Adding a typedef per protocol would keep that split alive, so I am folding everything into PageStartResult, PageSendResult and PageEditResult, and PageTimers for the timer holder.

The start enum has to cover the union of the values callers use today: Started, NotConnected and DeviceError. The send enum keeps NotRunning, Queued and Pending, and the edit result keeps its text and message fields. UartPageBase keeps its name for now. It is probably worth checking whether it should be renamed later. Every consumer has to switch over, including the board tests for the simulator, J1850, LIN and the generic pages, and whatever UI code switches on these values. Behaviour must not move. The existing tests asserting Started, NotConnected and DeviceError and their message captions should pass unchanged apart from the type names.